Every frame the picture is copied into the window, and the whole window is cleared to black first, even though the picture then covers most of it. On a software rasterizer that full clear is a real share of the frame's cost. Only the black bars around the picture need clearing. The picture's placement and its bars are also worked out twice, once for the GL copy and once for the X server path. That arithmetic should be shared and covered by tests, including tiny windows such as 1 x 1, where the picture has no rows at all.

At present `copyTargetInto` gets the picture's rectangle from the local `pictureRect`. That function uses the `renderWidth`/`renderHeight` globals to fit the largest rectangle of the target's shape, centred. It then binds the window framebuffer, clears all of it with `clearBufferfv` and draws or blits the target into the rectangle. The X server path in `swapWindow` calls `pictureRect` too and flips the rectangle to count from the top. It passes six loose ints to `serverScaleIntoWindow`, which builds its own four bars as `XRectangle`s and drops the empty ones. So the same geometry lives in two places, and neither copy can be tested without a window.

I want the fit and the bars as plain arithmetic next to the render-size code, which knows neither SDL nor GL. The fit takes the frame size as parameters instead of globals. A small rectangle type has a `y` that counts from whichever edge the caller uses, since the arithmetic is identical for GL (bottom) and X (top). The GL path then clears only the bars. It sets a scissor per bar and clears each one, rather than drawing black quads, which would disturb more state. The scissor enable and box go inside `glPushAttrib(GL_SCISSOR_BIT)`/`glPopAttrib`, so the function still leaves state as it found it. `glClearBuffer` still doesn't touch the clear colour the frame loop relies on. The X side takes the rectangle whole and converts the shared bars to `XRectangle`s.

Edge cases: bars of zero width or height must be left out, because a letterboxed window has no side bars. An odd split should put the smaller half before the picture. The X flip is `drawableHeight - y - height`. For a 1 x 1 window the fit can give a zero-sized picture, so the X path should fill only the bars and skip the scale transform, which divides by the width and height, and skip the composite. In the GL path, a zero-sized draw or blit is probably harmless, but it still needs a look.

The test should run a couple of frame sizes across many window shapes, including 1 x 1, 2 x 3, 641 x 481, 3 x 1000 and 5000 x 7. It should check that the frame and bars together cover every window pixel exactly once and that the frame keeps its shape to within a pixel. It should also check that the bar before the frame is never larger than the one after it.